The batch converter can be set to the full HTML5 page, but a workbook's conversion still writes every sheet as a classic page. A full page should carry a bar of links to the pages of the workbook's other sheets and name the workbook in its title. Those links must match the file names actually written, even when earlier names are already taken in the target directory or some sheets have no cells and get no page. The classic output, the byte limit and the clean-up after an overrun must keep working as they do today.

Today ConvertWorkbook works out each page's name inside the loop with UniqueOutputName(directory, base, position), reports it through onSheet, and calls the old SaveAsHTML overload with only the UTF-8 flag and the remaining byte budget. That is enough for a classic page, which knows nothing of its siblings. A full page must link to every other sheet's page, including ones not yet written, so the names of all pages have to be known before the first one is written. Naming them as I go cannot give the first sheet a link to the third.

So when options.Page is not Classic I want to plan all names up front and then use the planned names in the writing loop. The planning has to reproduce what the writing would find. A sheet with cells takes the first free name from the current position, and the position moves on past it. A sheet whose GetUsedRange reports nothing is still given a name, but nothing is written for it, so the next sheet tries the same name again. I record for each sheet whether it has a page, so its entry in the link list can be empty and the navigation shows it without a link. The link targets and the title use only the file-name part of each path, cut off after DirectoryPartOf, so the links stay relative. For Classic I leave planned empty and keep computing names in the loop as now. That keeps the classic behaviour untouched rather than routing it through a planner it does not need.

The save call moves to the new SaveAsHTML overload that takes a TPageOptions. I fill in its kind, UTF-8 flag and links once, and set ByteLimit from limit - written before each sheet, so the running budget behaves as before. The catch block's loop variable is currently called page, which would shadow the new options object, so I rename it to name. The deletion of written pages and empty directories on EPageLimitError is otherwise unchanged. The batch and the main window also need to carry the chosen kind through to options.Page.

Tests should pin down four things. With existing files in the target directory, the planned names equal the files actually written. The navigation hrefs point at files that exist. An empty sheet in the middle gets no file and no link, and the sheet after it takes the name the empty one was offered. A classic conversion produces the same names and output as before, and overrunning the byte limit in full mode still removes every page already written.